When a document closes or locks, it drops its text importer and exporter. That release is written out separately in several places, once per manager, and the copies have already started to drift. One place should say what letting go of them means, so closing and locking always free the same things.

Today the constructor connects Document::closing twice, with one lambda resetting m_myExportManager and another resetting m_myImportManager. doLockDocument resets the same two members inline, importer first, with its own comments about the records array and the file's rows. Both managers hold the records array, and the importer also holds the file's rows and queued steps. Every path that should forget the document's contents therefore has to remember both. I'll add a private releaseExchangeManagers that resets the importer and then the exporter. I'll connect closing to it once, and call it from doLockDocument before setMyArray replaces the array. A single member-function connection is better than two lambdas: the order is fixed, and a future manager gets added in one place.

Separately, exportToText now checks the factory's result. If makeExportManager returns null, it stops before naming or writing anything. A test should close a document, and separately lock one, while an import or export is pending, and check that both managers are gone afterwards. It should also cover a factory that returns null.